Several test files save, change and restore environment variables by hand, each in its own way. In the slot-table directory test, the saved XDG_RUNTIME_DIR and TMPDIR values are only put back after the loop ends, so a fatal assertion or an exception part-way through leaves later tests running in a changed environment. Every test that touches the environment should put it back reliably, through one shared helper.

The slot-table directory test records XDG_RUNTIME_DIR and TMPDIR into an array of optionals before the loop. A `set` lambda then sets or unsets each variable per case, and a final loop restores the saved values. That final loop is the only restore. Any early exit from the function, for example a fatal assertion or an exception from `setup`, skips it. Other tests have their own copies of this bookkeeping: the registry-location test, the start-up test, and the X11 test. One ELF test file already has a private `CScopedEnv` class that takes an optional and restores the old value in its destructor. I plan to move that class into a shared ScopedEnv.h and include it here.

Inside the loop I create two `CScopedEnv` objects, one for XDG_RUNTIME_DIR and one for TMPDIR, from `c.runtime` and `c.tmp`. Each case then restores both variables when its iteration ends, so I no longer need the saved array, the lambda or the trailing loop. I call `c.setup()` before the guards are created, so it now runs in the environment as it was before the test, since the previous case's guards have already restored it. Before, it ran in the environment left by the previous case, but setup probably only touches folders. The guards must stay alive until `DefaultDirectory` and the following checks have run, which is why they are named locals. The existing expectations already cover behaviour. What I need to confirm is that after the test, both variables are back to what they were before it, including being absent if they were absent.